When no chip answers behind the programmer, its signature reads as all ones or all zeros, and today that is reported as an unknown chip type. It should instead say the programmer sees no chip, so that a programming series can wait for the next device rather than treating the gap as a failure.

KavorChipBySignature compares the signature it reads against each entry in the chip table. When nothing matches, it raises KavorError with "Неизвестный тип кристалла". A series loop therefore cannot tell an empty socket, where the data line reads "FFFFFF" or "000000", from a chip that is really there but unsupported. I want the two cases to have different messages. Adding a separate error type is one option, but the series probably only needs the message text to decide. So I add NoChipText() as the single source of that string, throw it for the two no-chip patterns, and keep the old message for everything else. The header comment needs to describe both outcomes.

The check only runs after the table lookup fails, so a real chip is never affected. The table test should cover both all-ones and all-zeros, the ATmega328 without P, and a mixed pattern like "FF0000". The mixed case must still count as an unknown chip.